When checksums are collected from a manifest, file entries are skipped only if their path or checksum holds a line feed or a NUL byte. A carriage return or another control byte still gets through. Many line readers treat those bytes as line ends, so such an entry could split into a forged second line in the output. Entries holding any ASCII control byte except TAB should be skipped with the existing warning.

Right now `collect_checksums` calls `has_line_break_or_nul` on the path and the checksum. That check only looks for '\n' and '\0'. Common readers also split lines at '\r', '\v', '\f' and 0x1C–0x1E, so a path containing one of these can still produce what looks like an extra entry further on. I could add more characters to the list of finds, but that list would keep growing. Rejecting every byte below 0x20 except TAB, and also 0x7F, is simpler and covers every splitter I know of. TAB stays allowed because it can plausibly appear in a real path and readers do not split lines at it. I cast to unsigned char so that bytes of 0x80 and above, which show up in UTF-8 paths, are not read as negative and rejected.

The warning text stays as it is ("line break or NUL byte"), so callers that match on it keep working. The header comment on `collect_checksums` needs to list the new byte ranges. Tests should check that '\r', '\v', 0x1E and 0x7F are skipped with the warning, and that a TAB or a UTF-8 byte in a path is still accepted.